When saving fails because the disk is full, the message depends on which step failed. If opening the temporary file fails, users see "Error: 75" (path/file access). Later steps give 61, with the system's own wording. A full disk should always read "Error: 61/Disk full", so users can tell what went wrong and free space.

Today every caller of SafeFileWriter maps failures itself. The history writer, for example, reports 75 "Path/File access error" whenever Open() fails, and checks DiskFull() only after Write or Commit fail. So a full disk that stops the temporary file from opening looks like a permissions problem. The pool window test expects exactly that: 75 at Step::Open and 61 at Write and FinalFlush. The pool file test builds its 61 text from strerror(ENOSPC), so the wording varies by platform. I want one mapping from the writer's recorded error to a number and description, used by every caller, rather than adding a DiskFull check after each Open() in each caller.

Other open failures, such as a FIFO or folder where a file should be, must still give 75. They can now say what stands there. Tests should pin the exact "61/Disk full" tail at Open, Write and FinalFlush, and FailAt needs an Open case. The file must stay byte-for-byte unchanged and the window must stay open.